Batch jobs run through a conversion path of their own. It has its own block sources, its own geometry and depth handling, its own progress callback and its own report. The interactive run commands work a different way, so the two paths can drift apart, and batch jobs cannot use what the run commands already offer, such as shared palettes. A batch job should become a project that the ordinary run commands process. A failing batch run must still leave the old output files untouched, with no temporaries behind.

Right now BatchRender owns the whole run. Its JobState holds the Project, the next-block indices for video and audio, a GeoWork, the depth and dither settings, time estimates and the start time. NextVideoBlock and NextAudioBlock walk the edit list and honour backwards. Progress goes through BatchProgressCBF, and results come back in a QConReport. All of that duplicates what the project run commands do. I want batchjob to build only: BatchBuild fills an empty project with the edit list, the effect chain and the OutputDef, and returns false with the error register set when the job is refused. JobState then just borrows the caller's Project. The block walking, geometry and timing go away, and ProcessingExec takes over. BatchJob picks up the fields that are now reachable: sharedPalette, grayscale, interleave and the audio rate, bits and channels. The header includes project.h in place of conform.h.

The outputs test has to drive the run the new way. It calls BatchBuild, then InitWorkingData, then ProcessingExec with a progress view that shows nothing and always reports PW_PROCESSING, so the user never stops the run. For a damaged input it expects the return value 2 and the old files left as they were. Order and failed-load coverage moves to the procexec tests. Those should pin down that the output direction reverses the frame order, and that an unreadable frame is reported once, with its file name, and produces no output. Callers of BatchRender, probably the command-line front end, still need a look.